When a run sets the judge's maximum token budget to 0, the judge takes it literally and works with a budget of zero. A 0 should mean "no budget given", so that the budget from the environment, or the 512 default, applies instead. Any real value, even 1, must still be honoured.

Right now `JugeLlm::poser_max_jetons` stores whatever optional it receives in `max_jetons_`. An engaged 0 therefore counts as an explicit budget and overrides both the environment value and the 512 fallback. A caller that passes 0 to mean "unset", as command-line parsing often produces, ends up with a judge that can emit nothing. I normalise in the setter instead of special-casing 0 wherever `budget()` resolves the value. That way `max_jetons_` has one meaning: either a real positive budget or nullopt. Every later reader then gets the fallback chain for free. The condition `budget && *budget != 0` sends both nullopt and 0 to nullopt and keeps everything else. I also add a comment on the setter saying 0 means no budget.

In the `NouveauJuge` test, I pin down two things. Setting 0 yields `budget()` of 512, and setting 1, the smallest real budget, yields exactly 1, so the edge just above zero is not swallowed. For 512 to be the expected value, the environment variable must not interfere. `VariableBudget sans_variable(nullptr)` probably clears it for the scope of the test. I still need to confirm that the guard restores the variable afterwards.